In the "Dados da Empresa" window, anyone can start a new company, change it or delete it without entering the parameters password. Other guarded registration windows already ask for it. Every such change should go through the parameters password first, and a wrong or abandoned password should leave the window as it was.

There is also a gap with the bank code. An unknown code is only reported when the focus leaves the field, so pressing Gravar while still in it can store a code the bank table does not know. Gravar should refuse that code.

Today TTramelquin00Emp_0 is a plain RecordEditForm. Its description has no guard class, so Novo, Alterar and Excluir run straight through the base handlers. The bank code is checked only in Ed_CodBExit. That handler looks the code up with CompanyBankName and fills Ed_Banco when it finds it. When it does not, it shows kMsgUnknownBank and puts the focus back, but it returns nothing, so nothing else can ask whether the code passed. FormActivate skips reloading only when IsEditing() is true. Otherwise it closes RecordTable() and calls LoadCompany().

For Alterar and Excluir I set d.guardClass to "TTramelquin00Emp_1". That gate is a RecordGuardGate built on the parameters password, and its SuccessAction already handles those two operations. The gate has to exist and be findable by that name, so the window creates it in its constructor, keeps it in a unique_ptr and registers it with tq::core::SetForm. The destructor clears the registration, but only if the registry still points at this gate, so it never removes one that another window put there. I keep ownership in the window because the gate exists only to serve it.

Novo needs its own handling, because the base guard path probably covers only Alterar and Excluir; the gate's fallback comment says as much. I could add Novo to the generic guard, but that would touch every guarded form. The narrower route is to override Btn_NovoClick. When Novo is not yet granted, the override sets PendingOperation to kPendingNovo, shows the gate, clears Edsenha and focuses it. On the right password, the gate's SuccessAction finds the company window, sees the pending Novo, closes itself and calls NovoGranted. NovoGranted checks the pending operation again, sets novoGranted_, shows the window and calls Btn_NovoClick. That call now resets the flag and goes on to the base Novo. Because the flag is reset at once, a later Novo asks again. A stale call to NovoGranted with another operation pending does nothing.

Showing the gate activates windows, so FormActivate may run while Alterar is waiting for its password. If the table is already in Edit state at that point, the current code would close it and drop the typing and the lock. I extend the early return to also cover RecordTable().State() == DatasetState::Edit.

For the bank code I split the check into CheckBankCode, which returns true for an empty or known code and false after the message and refocus. Ed_CodBExit just calls it. I register the same check with SetInputCheck on Ed_CodB so Gravar refuses the record too. I still need to confirm that the input-check mechanism runs before Gravar writes anything, and that the message does not appear twice when the exit handler and Gravar both run.

The tests move the fixture onto GateTestBase with a stored parameters password. They find the gate in the registry after building the window, and a Through helper presses a button and types the password when the gate shows. Existing state-machine cases that press Novo should now go through it. New cases should check several things. Novo with no password or a wrong one leaves the browse toolbar. The right password gives the editing toolbar, and a second Novo asks again. Alterar keeps the loaded data while the gate is open. Gravar with an unknown bank code shows the message and writes no row.